The site walk's links pass is slow on large sites. The same checked path is met again and again while scanning, and each time the walker goes back to the file's record, far away in memory, to ask whether its page is queued. Make repeated references cheaper without changing which pages get queued.

Today, for every reference that resolves to a file, the walker dereferences e.file->file and tests its queued flag, then checks isWebPage on the extension. A busy site has the same path referenced from many pages, so this touches the KnownFile record again and again, and that record sits further away in memory than the CheckedPath the session already hands me. The CheckedPath is gaining a mutable walked flag beside the path, next to an anchors cache that ScanPage uses the same way. Once a path has been seen by the walk, I set walked and skip everything after that.

I don't simply move queued onto CheckedPath. Several checked paths can name one file, so the queued flag on KnownFile still has to guard against queuing the same page twice. That is why I keep the inner test on file.queued. I also mark a path walked even when the file is no web page, so non-pages get skipped cheaply too. The page is still queued under the path the session looked at.

A test should check that a page reached by two different paths is queued once. It should also check that a non-page file is never queued, and that repeated references give the same queue as before.